The two Wayland window systems, the KDE one (KWin's plasma window management) and the generic wlr foreign-toplevel one, each keep their own copy of the same window bookkeeping. That copy covers the lock, the control flag, announcement and recency order, the active window, the three change signals, and most of the WindowSystem queries. The copies have already started to drift: KDE keeps a `listed` flag, wlr keeps an `announced` flag, and they track activity differently. I want one shared implementation of the listing and recency behaviour, so both backends answer the same queries the same way and a fix only has to be made once.

Right now both KdeWindowSystem and WaylandWindowSystem derive straight from WindowSystem. Each one has its own std::mutex lock_, its control_ flag, announced_ and recency_ vectors, active_, and the activeChanged_, listChanged_ and controlChanged_ signals. Each also implements clientList, stackingOrder, activeWindow, focusedWindow, isAlive, kind, title, isMinimised, pid, the three subscription methods and lost(). The per-window structs repeat the same fields too: title, appId, a parent handle, and an activation flag called `activated` on wlr, with KDE working it out from its state bits. The update code in stateChanged and toplevelDone repeats the same steps. It pushes to announced_ and recency_ on first listing, erases on unlisting, and moves a window to the front of recency_ when it becomes active.

I'm pulling all of that into one base class, ListedWindows, that both backends derive from. Each backend's window struct will derive from a ListedWindow that holds the shared fields: the id, title, appId, active and minimised. The base owns lock_, the lists and the signals. Backends report changes through setListed(w, bool) and followActive(w), and both return whether something changed, so the caller can still notify outside the lock. The alternative would be a free helper that each class calls with its own containers. That would still leave the queries and subscriptions duplicated, and those are the bulk of the code.

Some behaviour is backend-specific and has to stay as hooks. find(WindowId) becomes a virtual that returns a ListedWindow*, because each backend keys its own map (windows_ or toplevels_). processOf replaces the pid override: KDE has a real pid, while wlr returns its synthetic app key, which used to come from appKey. Several things stay in the backends: KDE's classHints and activate, icon handling, seeded_, and stacking_ with the seedRecency step. KDE still only reports activation once seeded_ is set, so the call site becomes followActive(w) && seeded_. A window kept out of the switcher must never become active, because nothing activated counts as none on other compositors; so w.active is set to listed && the active bit. KDE now also records minimised from kMinimised, which the shared isMinimised will read.

For edge cases: an unmapped or closed window must leave every list and clear active_. setListed(w, false) has to do this and report whether the window was listed, so the removal signal only fires for listed windows. A window that toggles skip-switcher while active has to drop out of active as well. The text listener template in the KDE backend changes to take `auto`, because title and appId now belong to the base struct. Whatever the base's lost() does has to match what the two removed versions did; I still need to check that.

Tests should cover both backends. They should check that announcement order and recency order survive activation. They should check that unlisting or closing the active window clears activeWindow. KDE should not emit activation before seeding, and wlr's pid should stay the stable per-app key.